Costing a month against a PostgreSQL database is much slower than it needs to be. Every purchase and sale line before the month is fetched to the client only to be added up there, and the same holds for the month's purchases under the average method. Each run also rewrites every bill line and goods row, even when running a month again produces the same values. Costing on the server should move and write far less, ideally nothing for unchanged rows. The results must stay exactly the same as today, down to the last bit of each double.

Today AddEarlierMovements runs a single query for every line of types 101, 102, 201, 202, 203 and 501 dated before sdt. The query orders by djtype, djdate, pid and xh and walks the lines on the client, folding each into its item. The purchases of the period in CalcCostAverage work the same way: one row per line, added into cbsl and cbje. On a server with years of history, that is a large transfer whose only purpose is a running sum per item. Fetching the raw lines costs more than the arithmetic.

The obvious fix is to let the server add up by group. A plain sum is not safe, though, because floating-point addition depends on order, and the SQLite path has to keep giving the same numbers. So on db.server() I ask for sum(... order by m.djdate, m.pid, d.xh), grouped by djtype and spno. The groups are returned ordered by djtype, so they arrive in the order the client loop applies them. The average-method purchases become sum(... order by m.djtype, m.djdate, m.pid, d.xh) grouped by spno, which matches the old loop, where both purchase types feed one running sum. I call AddMovement once per group with the three sums. This is only correct if AddMovement adds linearly within a type. That is plainly true for purchases; for sales at recorded cost, and for the layer flag, I should check it before relying on it. Groups whose cbje is all null give a null sum. I need to confirm that q.real treats that the same way the per-line loop treated null values.

Writing is the other cost. The updates into djd from tallo_cost_lines, and into goods from tallo_cost_goods, currently hit every matched row. I add a guard to each, using "is distinct from" rather than "<>". The cleared state is null, and a month costed for the first time has to write where the old value is null. The reset of goods rows with a null spno stays unconditional; it is small. The SQLite updates that go through tallo_cost_line are left alone. Only the server statements passed to WriteLines and WriteLinesToServer change, plus the two in WriteGoodsToServer.

Alongside this, the schema gives djd and goods a lower fillfactor so that a rewritten row finds room on its own page and no index is touched. The comment above WriteLinesToServer should say that only changed rows are written and that a written row stays on its page, so a reader knows why the guard and the storage setting go together.

I considered bringing the earlier movements forward from a stored opening balance instead. That would change what the results depend on, and it would not help the first costing of a month. Ordered aggregates keep the arithmetic the same and leave the SQLite path untouched.

A test should cost the same data on SQLite and on PostgreSQL and compare the line costs and goods positions exactly, for average, FIFO and batch, with and without layering. It should also cost a month twice and check that the second run updates no rows, and that a month whose costs were cleared to null is fully written. The benchmark should time both cases separately, the first costing after clearing and the repeat, since the two exercise different paths through the guarded updates.